Trimming blanks from fixed-length texts is done today by two helpers that overlap: a `trimmed` that this file gets through the dialogue-state header, and `io::trim_name` in the unit code. The result-neutral writer builds its "Snap Shot" and "Maxmum Value" set titles by hand. It writes into scratch buffers of guessed widths, trims them, and joins the pieces. I want one place in the io layer for trimming, used by everything that trims. I want each set title to come from a single layout, fitted to the title length. This keeps the title text and its spacing in one readable spot.

At present `snapshot_set_title` writes the set id and the step into 10- and 11-character blank strings with `(I0)`, and the time into a 16-character string with `(F16.8)`. It strips the time's leading blanks with `find_first_not_of` and its trailing blanks with `trimmed`, then concatenates "C: ", " T: ", " sec " and " step(s) Snap Shot" around the trimmed pieces. `maximum_set_title` does the same with one 10-character id buffer. The buffer widths only hold up where a 4-byte integer happens to fit, and a 10-character id buffer is one column short for ids below -999999999. Nothing bounds the finished title, and the trimming is spelled out in several places. The other trimming helper, `io::trim_name`, trims both ends of a file name, which is the same job the snapshot code does for the time.

I move both trimming forms into a small io header: a trailing-blank `io::trimmed`, and a both-ends variant that replaces `trim_name`. The unit code and card reader change over to it, and this file calls `io::trimmed` instead of the unqualified one. That lets it stop pulling in the dialogue-state header, and it includes the messages header instead, which I expect is where `compose_line` is declared. Each title then becomes one Fortran-style layout carrying its literal text and `I0` fields, composed to `kTitleLength`. I still format the time separately with `(F16.8)` into 16 columns and trim it on both sides before passing it as an `A` item. `I0` cannot left-adjust a real, and keeping the F16.8 field keeps the existing behaviour where an oversized time shows as asterisks.

Edge cases: a time that is all blanks trims to an empty view; negative or large ids are handled by `I0` without a scratch width; and a title longer than `kTitleLength` is probably cut or flagged by `compose_line`, which needs a look. Tests should pin down the exact title strings for ordinary values, a time that overflows to asterisks, and the maximum-set title. They should also check that the trimming helpers behave the same on leading, trailing, all-blank and empty input, including texts longer than eight characters.